The framed combo box handles WM_MOUSEWHEEL itself, so a handler assigned to OnMouseWheelDown or OnMouseWheelUp never runs. The wheel handlers should hear the wheel first and be able to suppress the combo's own stepping by setting Handled. The combo's usual wheel behaviour should stay as it is whenever they leave the wheel unhandled.

Today the combo's WndProc catches WM_MOUSEWHEEL before anything else and hands it to MouseWheel(TMessage&). That function sets Result to 1, returns early when read-only, and reads the signed delta from HIWORD of WParam. When the list is dropped it moves CB_GETTOPINDEX by WheelScrollLines, clamping the new top at zero. Otherwise it moves ItemIndex one step, stopping at the ends. Because the message never reaches the inherited handling, the base class's wheel dispatch, and with it the OnMouseWheel* events, is skipped.

I will drop the WM_MOUSEWHEEL case and override DoMouseWheelDown and DoMouseWheelUp instead. Each calls the inherited version first, and only when that reports unhandled does it call a direction-only WheelStep(bool Down), which keeps the old stepping logic. Both overrides always return true, so the message result presumably stays 1. That includes read-only mode, where stepping does nothing. The test should check that the event fires once in the right direction on every notch. It should also check that a handler setting Handled leaves ItemIndex unchanged, and that the existing read-only and end-of-list cases still hold.